Hashing a large file with SHA-256 takes noticeably longer than it should: every read of the next chunk (the copy out of the page cache, or the wait for the disk) happens strictly between hashing steps, so the two costs add up instead of overlapping. I want the file hash to finish in roughly the time of the slower of reading and hashing, with the same result and the same error reporting (a failure still names the file and its cause). It must still work when no extra thread can be started, and it must not use more buffer memory than it does today.

Today `HashableFile::sha256Hex` advises the kernel that access is sequential, allocates one page-aligned buffer of `Sha256::readSize`, and loops: `readUninterrupted` into the buffer, throw via `throwErrno` on a negative count, stop on zero, otherwise feed the bytes to `computation.update`. The read and the hash never run at once. With the page cache warm, the memcpy is a real share of the time. With a cold cache, the hasher idles while the disk works. Either way the total is the sum of the two.

I want a producer and a consumer. I keep the single allocation of `Sha256::readSize` and split it into two halves, so memory stays the same. A reader thread fills one half while this thread hashes the other. Each half gets a slot with an `empty` semaphore starting at 1, a `full` semaphore starting at 0, the byte count, and the errno of a failed read. The slot has to carry errno because errno is per thread, so the hashing thread cannot read it after the fact. That means `throwErrno` needs a form that takes the error explicitly; I still have to check that such an overload exists or add one. The reader stops after handing over a slot whose count is zero or negative. The hasher throws on a negative count, breaks on zero, and otherwise hashes and releases `empty` back. I am not moving to asynchronous I/O or a larger single buffer. `posix_fadvise` already asks for readahead, and what is missing is overlap, not read size.

Teardown is the delicate part. Any exit from the hashing loop, including an exception out of `update` or the throw on a read error, must stop and join the reader before the buffer, the slots and the descriptor are destroyed. A small guard object declared after all of them does this: it sets `stopping`, releases `empty` on both slots and joins. The reader checks `stopping` right after each `acquire`, so wherever it is parked it wakes and returns. If it is in the middle of a read, it finishes that read, moves to the next slot, sees the flag and returns. These extra releases can push a slot's `empty` count past one, for example on a slot the reader never consumed. For a binary semaphore that would exceed its maximum, so I use `std::counting_semaphore<4>`, which has headroom.

If `std::thread` construction throws `std::system_error`, I catch it and fall back to reading and hashing in turn on this thread through the same `readInto` helper and the same halves. The guard then does nothing because there is no reader. The page-aligned buffer class currently sits in an anonymous namespace here. I am moving it into a shared platform header so other readers can use it too.

Now that `readUninterrupted` runs on a second thread, the file-reading header's claim that it is single-threaded like the tools needs revisiting. Its comment should say it is usable from any thread as long as each thread reads through its own buffer. I should also check the other callers for hidden shared state.

Tests should compare digests against known values across the half boundary: an empty file, a file shorter than `half`, one exactly `half`, exactly `readSize`, and a size that is not a multiple of either. They should check that a read failure still surfaces as a `std::system_error` naming the path with the reader's errno, and that an exception mid-hash leaves no thread running, which a sanitizer run would catch. If the thread-start failure path can be forced, it deserves a test of its own.